Every repetition of a run lays a new sample grid on the same stand, and each time the stand boundary's point-in-polygon test is prepared from scratch. For stands with many corners this preparation costs more than a good part of the inside tests themselves. Repeated gridding on an unchanged stand should be cheaper, with results identical to a freshly built grid.

MarkInsidePoints builds a fresh PreparedInsideTest from the stand boundary on every call. The prepared test is a pure function of the polygon's corners, so when the stand has not changed, that work is repeated for nothing. I want a small memo that keeps the last prepared test and hands it back while the polygon is the same. Comparing by address is not enough, because a BoundaryPolygon can be edited in place: corners moved, or n lowered over the same arrays. So the memo copies corners 1..n of x and y and compares them with memcmp. It also compares n, highestSlot and whether the polygon has usable corners at all, meaning non-null arrays and 1 ≤ n ≤ highestSlot. That way an empty PolygonRef and a degenerate polygon are keyed correctly. On a miss it stores the new key and rebuilds test_ from the polygon.

The memo lives in the grid's GridMemo alongside the cached turned lattice, and MarkInsidePoints takes a reference from it. The test should show that the memo follows in-place edits. That means a side pulled in, the top lowered on one side only, switching to an empty ref and back, and n reduced over the same arrays, with the last case agreeing with PointInPolygon.